Aggregates on a memory table come out unprepared when the table is opened. The table's cursor opens before the table reports itself active, and the aggregates are prepared in that gap. At that moment the dataset still looks closed, so the aggregate expressions are never parsed and no values are produced. They should be prepared and calculated as soon as the cursor is open.

Right now TMTAggregateGx::Prepare parses its expression only when dataSet_->Active() is true. TMTAggregatesGx::CanCalculate also requires ds->Active(). When a memory table opens, its cursor is opened first and the aggregates are prepared before Active turns true. Both checks fail, and the aggregate stays unprepared. I can't just drop the Active test, because a closed dataset must still not be calculated over. And the aggregates collection only knows the view, not the table's internal cursor state.

So I am giving the collection an optional std::function, CursorOpen, that answers whether the cursor is open. A private DataSetOpen uses that function when it is set and falls back to ds->Active() otherwise, so views without a table behave as before. Both Prepare and CanCalculate will go through DataSetOpen. The memory table's constructor sets CursorOpen to return its cursorOpen_ flag. Prepare still needs a dataSet_, the owner Active, and a non-empty expression. A test should open a table with an aggregate field and check that the value is readable right after Open. It should also check that after Close the aggregate stays inert.